Case-insensitive comparison of text is implemented three times, and the copies disagree. The substring search and the path comparison fold only ASCII and the Polish letters with diacritics. The installer's file-name comparison also folds Latin-1 and Latin Extended-A, the way Windows compares file names. So a search or path check can treat "Ü" and "ü", or "Č" and "č", as different where the file-name check treats them as equal. All these comparisons should fold case the same way, covering ASCII, Latin-1 and Latin Extended-A, from one place in the text utilities.

The text utilities have a private `WielkaLitera`. It turns a–z into capitals and maps nine Polish lower-case letters through the `POLSKIE_LITERY` table. `ZawieraBezWielkosciLiter` uses it for its substring search. The path comparison in another file has its own `ZnakPorownania`, which also maps '/' to '\\' and folds the same Polish set. The installer names code has a wider `WielkaLiteraNazwy`. It folds 0xE0–0xFE except 0xF7 by subtracting 0x20. In the Latin Extended-A ranges where capitals sit on even codes it maps odd codes down by one, and where capitals sit on odd codes (0x139–0x148 and 0x179–0x17E) it maps even codes down by one.

The widest of the three is the one that matches Windows file names, so I'm promoting that logic into the text utilities as the exported `ZnakBezWielkosci` and dropping the narrow Polish table. The alternative is to grow the Polish table into a general one, but a lookup table for the whole Latin Extended-A block is far longer than the parity rule. The Polish letters are covered by the ranges: ą, ć, ę, ó, ś fall under the even-capital ranges or Latin-1, and ł, ń, ź, ż fall in the odd-capital ranges.

`WielkimiLiterami` then calls the shared function. `ZnakPorownania` keeps only the separator mapping and delegates everything else, so it needs the header included. The header comment on `ZawieraBezWielkosciLiter` should refer to the new folding.

Edge cases: 0xF7 (÷) must stay unchanged. ÿ (0xFF) sits outside the folded range and stays as it is. So do ı (0x131), ĸ (0x138) and ŉ (0x149), which fall in the gaps between ranges.

Tests should check:
- the Polish pairs still match in a search;
- Latin-1 pairs such as é/É and ü/Ü now match;
- Extended-A pairs from both parity groups match, e.g. č/Č and ľ/Ľ;
- 0xF7 and characters outside all ranges are left alone;
- an empty needle is still never found.